The editor's options struct stores the documents-folder lookup as a std::function, which pulls the <functional> header into this widely included file. The lookup should become a plain function pointer, with the header dropped. An unset lookup should mean an empty folder, and existing callers and tests must still build and behave the same.

EditorOptions holds DocumentsFolder as a std::function<std::string()> so that asking the shell for the documents folder can be put off until it is first needed, which is slow on Windows. No caller seems to need captured state. The controller test passes a lambda capturing this, and the frame test does the same, but both only return a temp path. A plain function pointer, defaulting to nullptr and documented as yielding "", keeps the lazy lookup and lets the header lose <functional>. I am not making it a virtual interface or template parameter; that would cost more than the pointer. The documentation already gives null its meaning, so the controller probably needs to check for null before calling and use "" in that case. I still need to look at that code.

Only a captureless lambda converts to the pointer, so the tests need to change. The controller test can pass nullptr because it does not seem to depend on the docs path; I should confirm that. The frame test must still return its temp docs folder. Without a capture, it can read a static inline std::string, set to temp.File("docs") in Start before the frame is built. A test should confirm that new-project defaults still use that folder, and that a null lookup gives an empty default instead of a crash.